The pagination code reads and writes the page table as loose fields on the reader state: the page-start array, the page count and the current page. Each caller does its own bounds checks and its own search for the page that holds an offset, and the relayout path does both by hand. The page table should be one grouped piece of state that owns the questions of where a page starts and which page holds an offset, so every caller asks it the same way. This file should use that grouping and sit in the project namespace. Pagination results must not change.

Today `paginate` fills `s.pageStarts` directly. It grows the vector to `kInitialPageCapacity` if it is short. Inside the loop it adds 100 entries whenever `page` reaches `size() - 2`. At the end it writes `pageCount`, `currentPage` and the trailing end offset at `page + 1`. `relayoutKeepingPosition` does two things by hand. It picks the old start with an inline range check on `currentPage` against `1..pageCount`, falling back to 0. After re-paginating, it walks forward from page 1 while `start >= pageStarts[p + 1]` and `p < pageCount`. That walk is exactly the question of which page holds an offset, and probably other places answer it their own way too.

The state header now has a `PageTable` inside `ReaderState`, reached as `s.pages`. It holds `pageStarts`, `pageCount`, `currentPage` and `shownPageStart`, with `start(p)` (0 outside the table) and `pageHolding(offset)` (clamped to 1..pageCount). So this file stops reaching into loose fields and goes through `s.pages`. In relayout, the hand-rolled loop becomes `pageHolding(start)`, and the guarded index becomes `start(currentPage)`. I keep the explicit range check around that call even though `start` already returns 0 outside the table, because it reads clearly and costs nothing. In `paginate` I keep writing `pageStarts` directly rather than through accessors. It is the one writer of the table, and its growth rule must stay byte-for-byte the same. The tests pin the rule: capacity 256 grows to 356 at 254 units and to 456 at 354.

`usableLength` leaves this file. The tests still rely on it: a text length of 0, a negative length, or one longer than the held text must all be clamped to what `sectionText` really holds. Since `paginate` still calls it, it now has to come from elsewhere. I add the include of `platform/reader.h`, which probably declares it, and I need to confirm that its clamp is unchanged there. The whole file goes into `namespace pagora` to match the header, so the header declarations for `layoutPageEnd`, `paginate`, `relayoutKeepingPosition` and `fullWidthMap` must sit in that namespace too, or the definitions will no longer match them.

For edge cases, relayout must still show page 1 when `currentPage` was 0 or out of range, and an unchanged layout must keep the same page. That holds if `pageHolding` uses the same `>= next start` comparison as the loop it replaces, which is worth checking in its definition. The cap at `kMaxPages` still ends the last page where its walk ends, and nothing here touches that. `fullWidthMap` and the digit-run helpers are unchanged apart from the namespace.

The existing pagination tests switch to `s.pages.*` and `using namespace pagora`, and should pass with identical numbers. The relayout test should pin that the page holding the old first character is kept, with the start of page 3 at 598 as before. A small direct test of `pageHolding` at the exact page boundaries and past the end would also be useful.